The reports history decides it is running for previews from a loose mix of signals: several Xcode variables, a service name, and even an application name that contains "Preview". The app's own run-environment check follows different rules, so the two can disagree. Only ENABLE_PREVIEWS set to exactly "1" should mean preview, and the store and the app should decide the same way. Two processes that add reports at the same time can also lose each other's entries, and both should be kept. The store tests should stop depending on the wall clock and on fixed sleeps.

Today `ReportsStore::isRunningForPreviews` returns true for any of three variables equal to "1", for an `XPC_SERVICE_NAME` that contains "Xcode.Previews", and for any application name that contains "Preview". The run-environment tests pin different rules again, including `ENABLE_PREVIEWS=0` counting as preview. I am replacing both with one rule in the core library, `PreviewMode::isActive()`, which is true only when ENABLE_PREVIEWS is exactly "1". The store then uses it in `defaultStoreURL` and in its default constructor. Because the store's static predicate goes away, the preview test can no longer assert on it. Instead it sets ENABLE_PREVIEWS, checks the preview path, and confirms that a report written to that path beforehand never shows up.

That check used to rely on a 100 ms wait followed by a check for emptiness. I would rather wait until the store's reports are exactly the one I added. Had the store read the disk, the older report would follow the new one. A separate test walks through the values that must not count, each inside a fresh `TempEnvironment` with ENABLE_PREVIEWS cleared, and expects the normal container path. It also sets the application name to "TarnwickPreview" and expects the ordinary file.

The lost-report problem comes from `save()` writing the whole in-memory list. Whichever process writes last overwrites reports the other added since its last load. Relying on reloads driven by notices is not enough, because a process without a running event loop never sees them. So each write should take a file lock, re-read the history under it, apply the change, and then write. Changes whose write failed stay queued and are reapplied on load. The lock file sits beside the store but is named with the base name plus ".lock", not "reports.json.lock". The existing check that only one file matches "reports.json*" stays meaningful, and the lock, which is never deleted, does not look like history.

The new test starts two `addReports` children of 20 reports each with prefixes "a-" and "b-". It expects 40 entries, and each prefix's reports in full, newest first. The children run no event loop, so only the lock and the re-read under it can make this pass. The child helper also needs a `FakeClock` at `fixedNow`. Its reports are dated `fixedNow`, and against the real clock they could fall past the retention and be pruned.

That points at the wider clock problem. `makeReport` defaults to the current wall time while retention is measured against a clock. I am defaulting it to `fixedNow`, replacing the remaining `currentDateTimeUtc()` calls, and moving the `FakeClock` into the fixture so every test measures retention against the same instant. The retention test then just uses the fixture's clock.

`LoadingSixtyTrimsToFiftyOnceAndThenStops` used a 500 ms sleep to show that the reload after the trim writes nothing. I will count publications with a small helper connected right after construction, as `waitForLoad` already does, so the load is probably still pending then. The first publication is the trimmed load and the second is the reload that its save's notice causes. The test waits for the second and compares the file's identity, which pins down "once and then stops" without a guessed delay.